The download wizard falls short in several ways. When the firmware file is refused, the window only explains why and then ends as refused, with no way to pick another file. Plugging a device in stalls the window, because the port and device list is rebuilt on the window's own thread for every device-change notice. Screen readers miss headings and the final result, focus is lost after Alt+Tab, and high-contrast themes can draw text in its background colour. The taskbar shows no progress and gives no sign when a download ends. Near the end, the time-left estimate is meaningless.

Today the file page shows the path box and Browse only when `bAskFile` is set. A refused file gets an explanation and nothing else. `wWinMain` then returns `Outcome::Refused` whatever happened in the window, and `ShowWizardPages` returns Refused whenever `bAskFile` is unset and `strRefusal` is non-empty. I want the file page always laid out with the path, Browse and the info box, and the path filled in on the first page. The refusal text should end with the same "Choose another file with Browse." that `LoadFile` uses. The final check becomes "not asked for a file and the file is still not ok", based on `bFileOk` rather than the original refusal string, so a good replacement leads to a real download outcome. `wWinMain` has to pass through what `ShowWizardPages` returns.

`RefreshChoices` calls `Ostrel::GetCOMPortNames`, `GetUSBDeviceNames` and `TellApart` on a `WinUsbSystem` directly from the window procedure, and `WM_DEVICECHANGE` calls it for every arrival, removal or devnode change. One plug-in produces a burst of these, so the UI blocks several times in a row. I'll split the work in two. `StartListing` runs a `ListJob` on a worker, and `OnListed` handles `WM_APP_LISTED` by taking the result and filling the list box. I'll also debounce device changes with a one-shot timer (`kListTimer`, 300 ms) instead of listing immediately. Only one listing runs at a time; a request that comes in meanwhile sets `bListAgain`, so a change during a listing is never lost. The choice struct moves out as `TargetChoice`, probably next to `ListJob`. That file and the message constant still need writing.

The result can arrive late, so `OnListed` must always join and reset the job and honour `bListAgain`. It should discard the list if the page is no longer Target or a target was given on the command line. Teardown has to join the lister too, just as it joins the job and the probe.

For accessibility, I'll route heading changes and the result message through a helper that sets the text and raises `EVENT_OBJECT_NAMECHANGE`. The status control becomes a read-only multiline EDIT with a tab stop, so the result can be read, selected and copied, and focus goes there after `OnDone` instead of to Close. `WM_ACTIVATE` saves the focused control when the window goes inactive and restores it if it is still a child. `WM_CTLCOLORSTATIC` currently sets only the background, and only for the two info boxes. It should set the text colour and background for every static: window colours for the boxes, button-face colours for the rest. A read-only edit also sends that message, so the status control picks up the button-face pair.

For the taskbar I'll initialise COM apartment-threaded in `ShowWizardPages` and uninitialise only if that initialisation succeeded. If creating `ITaskbarList3` fails, I'll drop the pointer and carry on without it. The taskbar goes to normal progress at start and follows `nDone`/`nTotal` in `OnProgress`, and it is cleared in `OnDone`. When the window is not in the foreground at the end, `FlashWindowEx` flashes it until the user returns. During `Stage::Finishing` the device takes as long as it takes, so the time-left text is cleared and the rate calculation is skipped.

The progress structure now carries per-stage counts (pages erased, bytes written, bytes checked), and an erased page counts as `kPageWork` bytes towards the bar total. Tests should pin down the stage text: "Erasing: page 3 of 12", writing in bytes, "Checking:" counted from zero, and the Finishing sentence with no count. They should also check that the host's last progress reports the page counts and the image size for written and checked. Where it can be tested, an outcome test should show that a refused file later replaced by a good one no longer ends as Refused.